The open and save file dialogs in the Qt front end are built with Qt's static helpers. As a result the dialog has no stable name, and it is Qt's own widget only when the application as a whole turns native dialogs off. Saving over an existing file also asks a second confirmation question. The window's file dialog should always be Qt's own dialog, identifiable as the control cdlDatei, and it should replace an existing file without the extra prompt, because every box the program shows has a single button.

At present openFileName and saveFileName each call beforeBox_ and then QFileDialog::getOpenFileName or getSaveFileName. Each passes a title, the current directory and fileFilter, with HideNameFilterDetails set. Those static calls give me no dialog object to name. Whether the dialog is Qt's or native depends on an application-wide attribute, which the test currently sets in main. Overwriting a file brings up Qt's confirmation box. I could keep the static calls and add DontUseNativeDialog and DontConfirmOverwrite to their options, but the dialog would still carry no object name. So I will put both paths through one private helper that builds a QFileDialog on the stack. The helper takes a title and an AcceptMode, names the dialog cdlDatei, and uses ExistingFile for opening and AnyFile for saving. It sets HideNameFilterDetails, DontUseNativeDialog and DontConfirmOverwrite, then runs exec. On cancel, or when no file is selected, it returns an empty string. Otherwise the first selected file goes through fileName as before.

The header needs the new private declaration, and it now includes QFileDialog for the AcceptMode type. The window test no longer needs to set AA_DontUseNativeDialogs. The test should check that the dialog it sees has the object name cdlDatei. It should also save to kopie.lmp a second time and confirm that only one more modal dialog appears, meaning no overwrite question.